The single-instance editor keeps its lock and its call socket only in the settings folder. Where those files cannot be made there, a second start cannot find or call the running editor. A fallback place is wanted in the user's per-boot runtime folder, so single-instance still works.

The header declares folder helpers such as ConfigFolder and SettingsFilePath, each taking an optional FolderError, but none of them names the XDG runtime folder. The instance logic needs a per-user, per-boot place for a spare lock and socket. I am adding a RuntimeFolder declaration beside the others, with the same error-out-parameter shape. Its comment spells out the failure contract: the result is empty, with ENOENT, when $XDG_RUNTIME_DIR is unset, empty or relative. The implementation checks IsAbsolute and otherwise makes the OmnarControl subfolder the way the other folders do. I am not inventing a fallback such as /tmp. The spec calls a relative value invalid and says to ignore it, so it is treated as absent.

Callers then skip the spare pair whenever the result is empty or an error is set. A test should pin the empty-plus-ENOENT result for an unset, empty and relative variable. It should also check that an absolute value yields the app folder ending in '/', since callers append file names directly.